The reweighting loop computes each residual's weight one at a time through a per-value call. For large systems this is slow and repetitive. We want every weight for a whole residual vector computed in one call, with results identical to the single-value weights.

Right now the header only offers MethodWeight, which takes a method code, one residual v, and the tuning constant c or norm factor p, and returns one weight. The reweighting paths in the adjustment routine probably loop over residuals and call it for each one, dispatching on methodCode every time. I'll declare a companion, MethodWeights, that takes the same code, c and p plus an input pointer, an output pointer and a std::size_t count. That way the dispatch happens once and the inner loop can stay tight. I'm keeping the scalar function rather than replacing it, because other callers may still need one weight at a time. Using size_t means I need <cstddef>.

The implementation file needs the new definition. Callers in the reweighting loop should then switch to it. Some edge cases to handle: count of zero, code 1 (no weight function), and whether v and w may alias. A test should check, for every method code and across a range of residuals, including zero and large values, that w[i] matches MethodWeight exactly.